In the van sales window, the Print action does nothing useful at the moment. It only shows a notice that printing is not available. Van sellers need to print the document they are working on, and it should come out on the customer's design. When the document is a cash sale, the usual cash-sale details dialog should open first, filled in from the document. A database error while printing should be logged and reported the same way other sales errors are reported, not left to escape.

Right now THAUTOVENTA::ImprimeDocumento just calls core::mensaje with an Aviso built from RegistroFormularios::TextoNoDisponible for "Imprimir". The window is wired up, but printing was never connected. The header to print is the current record of FCabVentas in the TDMFactu sales data module. I read its Documento field as a float, which is how it is stored, and pass it to the van-sales printing service, ImpresionAutoVenta. I don't build the layout inside the form. If the dataset is inactive or empty there is nothing to print, so I return quietly and don't show an error.

The service should not depend on widgets. So when it needs cash-sale data, it calls a PideContado callback and the form supplies the dialog. The callback opens THCONTADO with the document number, a denomination cut to 40 characters, type "N", and the current invoice and delivery-note numbers. TipoDocumento is 1 when there is no invoice and 0 otherwise. It returns true only when the dialog is accepted, so cancelling it should stop the print. I still need to check that the service actually honours that return value. I catch fb::Error, log it under lcPos, and pass it to TrataErrorBaseDatos against FTemCabVentas, the way the rest of the sales code handles database errors.

Registration also has to change. RegistraFurgonetaImpresion has to be declared in the van-printing section of the POS registry and called from RegistraFormasPos. Otherwise the print pieces in that group are never registered. A test should pin down four things: an empty or inactive header prints nothing; the fields and TipoDocumento that reach the cash dialog, including the 40-character cut; that cancelling the dialog aborts the print; and that a database error reaches TrataErrorBaseDatos instead of escaping.